Once a user accepts a mailbox's certificate that could not be verified, the settings window gives no sign that it is trusted and no way to undo that. The Mailboxes page should show which mailboxes have a trusted certificate, with its fingerprint, and let the user forget it. After that, the next check asks about the certificate again.

Today each mailbox row has a server, a name, a password, a security combo box, a preferred radio button and a check box. The stored fingerprint on the mailbox account never reaches the window. I plan to put a small auto-raised tool button beside each security combo, in one row widget. It is visible only while the account has a fingerprint, and its tooltip shows the grouped SHA-256 fingerprint. showTrustedCertificate(n) sets that up when loadServers runs. I prefer this to a separate column or dialog, because it keeps the trust next to the security choice it belongs to.

Clicking the button calls forgetCertificate(n). It asks with a No-by-default prompt, clears the fingerprint in the model and hides the button. The change is saved only with OK, so Cancel keeps the fingerprint and reopening shows it again. The header declares both helpers and the button array. The test should pin down several things. The button is visible only for the mailbox that has a fingerprint. The tooltip holds the grouped fingerprint. Answering No keeps the button. Yes followed by Cancel leaves Fingerprint1 stored. Yes followed by OK clears it.